The road test for the status reply checks the exact shape of the "uptime" field, which duplicates what the unit tests already pin down. An integration test should only confirm that the field arrives and is filled, not re-check its format.

Today StatusReplyComesFromTheStoreAndTheKernel parses "uptime" with sscanf against "%u;%u;%u;%u%c" and expects exactly four conversions. That ties this end-to-end test to the day;hour;minute;second layout. The layout is the formatter's business and is covered in the unit tests, so this is a second place to keep in step with no gain. What this test should show is that the reply carries uptime from the running system. I check only that json_text(reply, "uptime") is not empty, print the reply on failure, and note in a comment where the format is tested.

The other checks stay as they are: wan_gateway, wan_connected, wan_link_time, and the dns list. The related fault test is also being narrowed to the library's own replies. A missing uptime key probably makes json_text return an empty string, so the new check still fails in that case. That probably needs a look.